Two benchmark programs each carry their own private copy of the logic that picks how many timed runs to do. It honours BENCH_RUNS and otherwise uses fewer runs for large payment counts. The copies differ only in their default count. Keeping them in sync by hand invites drift, so the run-count rule should live in one shared place, with each benchmark keeping its current default.

Right now this file has its own anonymous-namespace runs(qint64 payments). It reads BENCH_RUNS through qEnvironmentVariableIntValue and returns the value when it parses and is positive. Otherwise it returns 3 when payments is at least 1000000, and 5 below that. The output benchmark has a near-identical runs() whose small-case default is 7 instead of 5. I'll replace both with one shared benchRuns(payments, fallback) that takes the small-case default as a parameter. Callers then pass 5 here and 7 there, which keeps today's counts exactly. measureReport keeps its std::min(3, …) cap around the call.

The shared helper has to go in a header that both benchmark sources already include, or one I add to both. I still need to check which common header fits. The edge cases to keep are these: a BENCH_RUNS of zero, a negative value, or a non-number falls back to the default, and the 1000000 threshold is inclusive. A quick check should set BENCH_RUNS, then unset it, at both small and large payment counts. It should confirm 5 and 7 still apply below the threshold, and 3 at or above it.